The grid's public header has grown into a catalogue of internals. Alongside construction, settings and real operations, it offers dozens of one-line getters for private state: whether the grid is loaded, the drag button, wheel-pan state, the scroll hint window, the editing-suspended flag, original column sizes, sizing column and row, selection-hidden, validation flags, the focus helper's frame, and more. Only the grid's own code and its tests use them, yet every window that uses a grid rebuilds when they change. The public face should hold only what windows need, and the grid's internals should stay inside the widgets code.

Today TExStringGrid keeps its state in TExStringGridPrivate, reached through FParts. The public face still exposes much of that state through thin accessors. IsLoaded returns FParts->FLoaded. MoveButton, WheelPanning, WheelPanPos, WheelPanCursor and ScrollHintWindow read Input. IsWinXP, WheelScrollLinesOfGrid, EditingSuspended and its setter, FixedRowsMin, MaxRowCountReached and MaxColCountReached, RowCheckBoxGraphic, DragScrollTimer, CellControlCount, OrigColSizes and OrigGridWidth, SizingColumn and SizingRow, and SelectionHidden do the same. The mouse-select mode enum is nested in TExStringGrid even though only Input's FMouseSelectMode uses it. The edit tests also call grid->LastValidation(), grid->Editing(), grid->FocusWindowShowing() and the statics TExStringGrid::FocusWindowRect and HookedGrid. Each of these sits in the one header that every grid-using window includes.

The cause is plain. A private-parts header exists and is documented as included only from src/widgets/, so a change there rebuilds only the grid's own files. These accessors bypass that arrangement: they serve internal or test convenience. I will delete them from the public face. The parts they read are public members of the parts classes, so the grid's code can read FParts fields directly. Where a small helper is worth keeping, I declare it on the part that owns the state. MoveArrow goes on the input part, ScrollHintShowing and ScrollHintCaption beside FScrollHintWnd, FocusWindowRect, HookedGrid and FocusWindowShowing on TGridEditPart, and NUVGradient and SetNUVGradient next to FNUVGradientStates. TMouseSelectMode becomes a namespace-level enum in the parts header, since nothing outside widgets should name it.

The other option would be to keep the accessors and mark them internal. That leaves the rebuild coupling exactly as it is, so I reject it. The header documentation has to move as well. The layout map of grid_model/, grid_render/ and grid_io/, together with the list of ExStringGrid_*.cpp topics, describes internals. It belongs at the top of the parts header, along with the sentence about settings objects, per-cell questions, editors and file code. The public header keeps a short summary and points at grid_render/Parts.h. While I am in the parts header, I will comment the fields whose meaning isn't obvious: the hover fixed cell, the size-fixed flags, the cell selector mode, the scroll hint doubling as the sizing hint, the FClickCol and FClickRow sizing edge, the search text, the pan fields, the row check box, the original column sizes, FEditDisable, the minimum and maximum counts, and FWheelScrollLines.

A few free helpers probably belong with the internals too: GridIsPasswordCell, HTMLHintWindowsInUse and FindParentForm. I will declare them at the end of the parts header. Wherever they are declared now still needs a check, so that no duplicate declaration survives.

Every caller of a removed accessor must be fixed. Grid code outside the private file, and anything in TExStringGrid subclasses such as TExColumnGrid, probably used some of them. I need to search the whole tree, including windows outside widgets, to be sure none relies on IsLoaded, SelectionHidden and the rest. If a real outside user turns up, that accessor stays public. The test files that inspected internals will include grid_render/Parts.h and go through grid->Parts(). That is test code reaching in on purpose, which is acceptable.

The tests should pin behaviour, not spelling. A validation that refuses but corrects the value keeps "fixed" and leaves Edit.FLastValidation false. Losing focus ends the edit with Edit.FEditing false. TGridEditPart::FocusWindowRect maps {10,30,74,50} to {6,26,79,55}. With FocusHelper enabled, typing shows the frame and sets HookedGrid to the grid, and Enter hides the frame again. Beyond that, the project must compile with the slimmer header, which proves no outside code still needed what I removed.